The project view's upload, synchronize and single-item commands (create directory, rename, delete on either side, download, upload) do nothing today because the action dispatch has no cases for them. They should work, ask the user first, report task failures in an error box, and select the resulting item.

The header already declares UploadChanges, SynchronizeSelectedItem and the create, rename, delete, download and upload methods, but ExecuteAction only holds a placeholder comment where their cases belong. So choosing those actions falls through to the default case and does nothing. I am adding the cases along with two new source files: one for the two upload commands and one for the item commands. Several item commands need the same steps. They pick the directory a new item goes into, which may mean listing and expanding a collapsed directory first. They select the row of the item made or renamed. And they show a box when a task fails. I am declaring ResolveTargetDirectory, SelectChildRow and two ShowTaskErrorBox overloads as public helpers on ProjectView rather than repeating that code in each command. That needs the ItemCommands header here for TargetDirectory and ChildRowWanted.

ResolveTargetDirectory returns nullopt when LoadServerDirectory fails, or when the chosen index is out of range or no longer a directory after the refresh. In that case the command simply ends. The upload path catches TaskFTPException, Cancel included, and reloads the server tree. Tests should check each action id dispatches, the nullopt cases, and reselection of the new row.